Batch summing for SumF64 and SumF32 currently lives in free helper functions (sum_batch, sum_f32_batch) that sit apart from the accumulators. The Python extend bindings should use each type's own batch entry point. That keeps the binding table consistent with add and merge and lets the separate batch helpers go away.

In the binding table, "extend($self, xs)" for SumF64 and SumF32 points at the free functions sum_batch and sum_f32_batch. Those come in through the fast.hpp include. Every other row binds a member such as &SumF64::add or &SumF64::merge. The accumulators are gaining their own extend(std::span<const double>) members. SumF64::extend feeds a BankedAdder and then bumps count. SumF32::extend rounds to binary32 in stack chunks before adding. So the Batch rows can bind &SumF64::extend and &SumF32::extend directly, and the fast.hpp include is no longer needed here.

I'm keeping the Batch wrapper and only swapping the target. This assumes Batch accepts a member pointer taking a span in the same way it accepted the free functions. I still need to check that in batch_call.hpp. Callers elsewhere (fuzz, tests) are moving from sum_batch(s, xs) to s.extend(xs) as well. Tests should pin that extend's bytes match an add loop on every ISA path. For SumF32, they should match adding static_cast<float>(x) one at a time, including counts.